Dense channels on the review chart are drawn as a filled envelope band, and that band carries more geometry than it needs. Each crowded pixel column adds two points to the top edge and two to the bottom, and the scene stores the whole closed outline as one polygon. Frames with many crowded channels spend time on this. The band should keep its top and bottom edges separately, with one point per pixel column on each. The chart tests must still count the points a scene draws correctly, and their long lines should be wrapped to the project's line length.

In the builder, a crowded column appends two points to `piece.points` and two to `bottom`, at x − 0.5 and x + 0.5. When it flushes, it joins `piece.points` to `bottom` in reverse and stores the result as a single `SceneBand::outline`. That gives four outline points per crowded column, and the painter draws it with `drawPolygon`. I am changing `SceneBand` to hold `top` and `bottom` polygons, each with one point per pixel column at the same x. The builder then hands both over as they are, with no reversing and joining step.

In the test file, `drawnPoints` adds `band->outline.size()`, and that member is going away. Each band now has exactly one bottom point for every top point, so `2 * band->top.size()` counts the points the band really draws. I could add `top.size() + bottom.size()` instead. But the struct comment now promises the two edges always match, and counting from `top` keeps that meaning. Any test that uses `drawnPoints` to bound work against the plot width should now see a smaller count for banded channels. If a bound was tuned to the old four-per-column shape, it may have room to spare, but it should not fail.

An empty piece is still skipped before a band is emitted, so `top` is never empty while `bottom` has points. The painter will need to rebuild a closed shape from the two edges, and that code still needs a careful look. In the same area, the `Fonts` cache removes the per-text font and metrics construction when painting, and `wholeSession` now clamps its padding between 1000 and 120000 ms. The test file's checks do not change because of either.

The other edits here are pure rewrapping. These are the long `ASSERT_EQ` messages in the envelope test, the `if` with an initialiser in `labelsOf`, the overlap message in the word-label test, and the counting loop in the SVG test. None of them changes behaviour. The tests should still pin down three things: envelopes match the min and max of their rows, labels do not overlap, and the SVG contains every scene item. The drawn-point count should now follow the per-column band shape.